Several UI source files each carry their own private copy of the same tiny template helper. It sets a widget's object name from a Latin-1 C string and returns the widget. The copies differ only in name: feldNamed in the editor, auswahlNamed, loginNamed and teamNamed in the main form's parts. That duplication is noise, and it invites drift whenever one copy gets changed. I want these files to share one common helper from the shared UI kit. Every widget must keep exactly the object name it has today, because other code and tests look widgets up by those names.

The editor's field-building code, TZerEditor::baueFelder, and the leiste helper that builds the stay-pressed segment bars both create their named widgets through a local template, feldNamed. It lives in an anonymous namespace. It calls setObjectName(QString::fromLatin1(name)) and returns the same pointer, so construction, naming and assignment fit on one line. Each piece of TWindowsForm, namely the selection view, the login area and the team drawers, has a byte-for-byte identical copy under its own name. Nothing is broken. Four definitions of one three-line function is simply needless repetition.

I could leave the copies alone, or keep them and add a comment pointing at the others. Neither solves anything: the next file would grow a fifth copy. A single template, named, in a uikit/WidgetNames.h header fits better. Every caller already has the form named(new SomeWidget(parent), "ObjectName") and relies on getting back the concrete pointer type. It has to be a template returning W*, not a function taking and returning QWidget*. The results go straight into typed members such as Edit_ART (a QLineEdit), Memo_Zusatztext (a QPlainTextEdit) and the Drawer and RowListView members in the team code. A QWidget* return would force casts everywhere.

In this file the edit is mechanical. I include uikit/WidgetNames.h, delete feldNamed from the anonymous namespace, and replace each call with named. That covers the bar container and its buttons inside leiste, the Layout_2_ART, Layout_KA, Layout_34_KS_Fakt, Layout_3_KS, Layout_4_Fakt, Layout_56_BezText, Layout_5_Bez and Layout_6_Text containers, and the labels, line edits, buttons and memo inside them. kStil and the rest of the anonymous namespace stay as they are. The other three files need the same treatment: each drops its local copy and includes the shared header.

One edge to watch is that the name arguments stay const char* and the conversion stays Latin-1. Every object name here is plain ASCII, such as "Edit_KS" or "Button_LoginDelete". The shared helper must keep fromLatin1 so the names come out identical. Switching to UTF-8 would change nothing for these strings, but there is no reason to alter the contract.

Name lookup is another. A free function called named, pulled in from a header, could clash with a local variable or member of the same name in these translation units. I should grep these files and the TWindowsForm/TZerEditor headers before settling on it. I also need to confirm whether the helper sits in a namespace the callers reach without qualification. In the login code named is used inside a lambda that captures by reference, which is fine for a free function. The build system probably needs nothing new if uikit is already on the include path, but that is worth checking.

A test can pin the behaviour in two ways. For the helper itself, it should return the same pointer it was given, with the static type preserved, and the object name should equal the given string. For the migration, after building TZerEditor and the TWindowsForm parts, findChild lookups by the existing names should still succeed. Examples are "Edit_Bezeichnung", "Button2", "Layout_4_Fakt", "ListView_Auswahl", "btn_Einloggen" and "MultiView_TeamAuswahl". That catches any name dropped or mistyped while swapping the calls.